The test sources, benchmarks and headers around the bundle reader are formatted inconsistently. Function bodies open their brace on a separate line, one-statement `if`s spill onto two lines, some tables pack two entries per line, and a lambda sits on one overlong line. This makes the files tiring to read and turns later reviews into whitespace noise. I want these files brought into one consistent house style: attached braces, short guards on one line, one table entry per line, and long lines wrapped sensibly. No test, benchmark or declaration should change what it does.

Right now the reader tests define every helper and every `TEST_F` with the opening brace on its own line: `entryOf`, `expectPixelsEqual`, the fixture's `write`, `writeBytes` and `loadFirst`, and each test case. The early return in `loadFirst`, which gives `nullptr` when the entry is missing or has no frames, takes two lines. The same habits appear in the benchmark's `operator new`/`delete` overrides, `writeBundle` and `BM_OpenBundle`, and in the image-drawing helpers. So this is a file-wide and probably project-wide style matter, not anything local to one test.

The cause is that formatting has drifted away from what the project now wants. The clearest sign is the `cases` table in `HeadersThatAreNotBundlesFailAndLeaveTheReaderClosed`. It packs two `{label, bytes}` pairs per line with hand-aligned padding, so adding or removing a case reflows its neighbours. Another sign is the `add` lambda in `FramesThatCannotBeReadFailAndTheReaderStaysOpen`, whose whole body sits on a single line far wider than the rest of the file. Going the other way, the `LoadFrame` overload taking `textures::TextureLimits` is wrapped across two lines in the header, even though it fits the wider limit the rest of the code is moving to.

Fixing these by hand one at a time is the wrong approach. It would leave the next edit to reintroduce the drift. Instead I apply one formatter pass with settings that capture the intended style, so every touched file comes out the same way. The settings are attached braces, short `if` statements allowed on one line, and one element per line in braced initializer lists that end with a trailing comma. I keep this pass purely mechanical and do not mix in renames, reordering or logic tweaks, so reviewers can check it by eye.

A few spots need a second look after formatting:
- **`cases` table:** it ends with a trailing comma, which is what makes the one-per-line layout stick. Its order matters only for readability, not semantics, and I keep the eight labels and their byte buffers exactly as they are.
- **`add` lambda:** it should break into a normal three-line body.
- **Lambdas in the image helpers:** these can go either way. A short body like `glass`'s may collapse onto a single line, and longer ones stay expanded. Both are fine as long as the expressions are untouched.
- **`Code` enum in the bundle-spec header:** it becomes one enumerator per line with the same values: 1, 2, 4, 8, 16, 32, 128.

Beyond the reader tests, the same pass should cover the benchmark, the image generators and the reader header, so the style stays uniform. The header's `LoadFrame` declaration joins onto one line but keeps its `noexcept` and parameter list. The bundle-spec header's leading comment is worth rereading, since the records are produced through the plugin's own bundle writer. The comment should say that, rather than claiming the layout is independently recomputed. I should probably also check whether other sources in the tree were formatted under the old rules and include them.

No new tests are called for. What pins this down is that the existing suite still compiles and passes with identical test names and assertions. For example, `EmptyBundleOpensWithNoNames`, the truncation and bad-header cases, and the compressed-ratio refusals must all behave as before. The benchmarks should still build and run. A rerun of the formatter in check mode should report nothing, which shows the files are stable under the settings.